The test helper struct that describes the archive to be built is called `ArchiveSpec`, and its instances are called `spec`. That name misreads as a specification, when the struct holds a concrete byte layout: data, blocks, nodes and header options. Rename it to a name that describes what it holds, across every test and benchmark that uses it, with no change in behaviour.

The benchmark's `Build` helper fills an `archivetest::ArchiveSpec`. It sets the data and the blocks from `EvenBlocks` and adds one "CAB-bench" node, then hands the struct to `BuildArchive`. The reader, converter and peer tests fill the same struct the same way and set flags such as `blocksInfoAtEnd`, `webSignature`, `version` and `form`. The struct spells out exactly how the archive's bytes are laid out, so `ArchiveLayout`, with `layout` for the locals, describes it better.

This is a rename only. The fields, `EvenBlocks`, `BuildArchive` and the values passed stay the same, so the streamed choice between `1u << 30` and `kBlockSize` is untouched. The helper header declaring the type has to change with it. I'll leave test helper names like `TwoNodeSpec` alone to keep the change small. No new test is needed: the existing tests and this benchmark still compiling and passing is the check.